The comments on the two SquareRow versions leave readers guessing. The baseline's comment never says why it stays a plain loop instead of getting its own hand-written 16-byte (SSE2) version. The AVX2 comment's line "the first pixel's result is not one" is unclear. Both comments should say plainly what is done and why.

The baseline SquareRow works in stretches. It forms each column first and then takes the row of three over the columns. The last eight columns of a stretch move to the front of `column` for the next stretch. Its comment explains the buffer but never says why there is no SSE2 version. That reason is that the compiler vectorises this loop, and a 16-byte rewrite of the AVX2 loop's single pass came out less than 1.5 times as fast. Without that sentence, someone will probably try the rewrite again. I am adding that sentence and not adding an SSE2 path. The code suggests one, but that result says it is not worth carrying.

In the AVX2 version, "the first pixel's result is not one" is too terse. What it means is that the first pixel has no left neighbour, so the slid vectors give it a wrong value, and it is written back unchanged. I am saying that directly. The note that the last few pixels go through the baseline's loops stays. Only comments change, so no test is affected.